When the history server URI names a remote host and gives no sslmode, the room computers only use TLS if the server offers it. If it does not, children's names and results cross the school network in clear text without anyone noticing. For a remote host, the connection should demand TLS unless the URI says otherwise. A server on the same machine should keep working without TLS. An administrator who really wants no TLS should be able to write sslmode=disable, which is refused today.

Today `ServerAddress::parse` sets `address.sslMode` only inside the loop over the query items, when an `sslmode` item is present, and checks it against `kSslModes`. That list accepts prefer, require, verify-ca and verify-full, and nothing else. When the URI has no `sslmode`, the mode is whatever `ServerAddress` starts with. The comment on `kSslModes` says the connection uses TLS whenever the server offers it, so that is probably prefer. A remote server without TLS is therefore accepted quietly. There is also no way to turn TLS off on purpose: disable gets the refusal message.

I will pick the default from the host before reading the query, so an explicit `sslmode` still overrides it. A small helper, `onThisMachine`, returns true for hosts that never leave the computer. These are an empty host (the local socket), a socket folder starting with '/', "localhost" in any case, "::1", and any dotted 127.x.x.x. For those the default stays prefer, and every other host gets require. I am not making require the default everywhere, because local setups without certificates would stop opening. I am not forcing every URI to name a mode either, because existing configurations would be refused. Names such as localhost.localdomain fall through to require, which I accept. I also need to check whether parse can take the host from anywhere other than `address.host`. Disable joins `kSslModes`, and the refusal text has to list all five modes.

Tests should pin down the following. A remote host with no sslmode gives require. Empty, socket-folder, localhost, LOCALHOST, 127.0.0.2 and ::1 hosts give prefer. An explicit prefer or disable on a remote host is kept as written. An unknown mode's message lists the five modes. The test cluster's `uri()` helper passes an sslMode, so I should check that its tests still connect.